The watchdog shut-down test, where a window refuses to go and vekShutDown is expected to return 7, depends on thread scheduling. A free-running clock thread can skip past the shut-down's passes. The test should see every pass whatever the scheduling, so it stops being flaky.

Right now the test turns on the manual clock and starts a thread that calls VekTestClockAdvance(25) over and over with only a yield between calls. It never waits for the shut-down thread. Time therefore moves whenever the clock thread happens to run, including while a shut-down pass is still settling. Depending on scheduling, the watchdog can fire or passes can merge, so the result from vekShutDown() is not steady. Making the step smaller or the yield longer only changes the odds.

I want time to move only while the shut-down thread is sleeping between passes. I'll take GetCurrentThreadId() before starting the clock thread. That thread then waits with VekTestWaitThreadIdle(shuttingDown, 50) and advances the clock by 100 only once the shut-down thread is idle. One step of 100 should outlast a pass's settling time, so each pass sees a single jump. If the thread never goes idle within the wait, the loop simply checks done again. The expectation of 7 stays as it is.